Our 1581 burst emulation does not behave like the real drive in two ways. First, the burst status byte is only the controller code. On a 1581 it also carries the format, the drive number and the sector size, so a host that checks those bits gets the wrong answer. Second, burst writes go straight to the disk. A real 1581 writes through its track cache, and it reports a disk change on the first burst command after the disk was swapped. Restores and fault tests should see what real hardware does.

Today BurstStatus returns $00 on success, and otherwise the job code masked to four bits. ReportBurstError decides on the error channel from that status byte. A burst write puts its sectors on the disk as they pass. So in the test where the burst is cut short, a protect tab arriving in sector 20 leaves that sector with kJobDataChecksum and the sectors after it untouched. I want the status to read $20 plus the code: bit 7 clear for the native format, bit 6 for drive 0, bits 5-4 set to 10 for 512-byte sectors. The error channel should then be keyed on the job code, not on the status byte. Written sectors should go into the drive's track cache and reach the disk only on write-back. The first burst command after an eject should answer $0B (disk changed) and do nothing else.

In the test where the burst is cut short, the checks on the whole status byte become checks on the low nibble, since the high bits carry the format fields. After the re-insert, the test now has to take the change news before it loads the buffer. I do that by sending "I" on channel 15 and reading back the error channel. Otherwise the next write would be the command that gets eaten by the disk-change report. I could have issued a throwaway burst read, but an initialize states the intent more plainly.

The write that meets the protect tab changes meaning. The first side, sectors 0 to 19, is flushed as the head turns to the second side. Sectors 20 to 39 are still in the cache, and the disk still holds its earlier data there, sector s holding s+1. So the checksum expectation goes away, and the loop runs from `written` itself, not from written+1. The other burst tests need their expected bytes changed to $20, $28 and $2F. A restore test should pin down that a disk pulled while the last track is shown loses the cached sectors.